Many vehicle tests open with the same two steps: boot the play harness, then engage in a new sedan. A few pass boot options through first. Repeating this preamble in every test is noise and lets the tests drift apart. I want one shared setup step, used the same way across the seat, dispatch and look tests, with optional boot options.

In this file, CameraFollowsTheVehicleAndTurnsWithIt and CarReanchorsOnASeatChangeKeepingTheLook each call play::boot() and then engageIn(sim::kSedanClass). The look tests and the dispatch tests do the same. Numpad0Reset passes a startTick through play::boot first. I'm adding bootAndEngageIn to the shared vehicle test header next to engageIn. It takes the vehicle class and an optional sim::Options that defaults to {}, so the Numpad0Reset case fits too. It calls play::boot(options) and returns engageIn(vehicleClass). Seat selection is left out on purpose. Every caller I'm converting uses the driver seat, and tests that need another seat can still boot and call engageIn themselves.

This only tidies the tests, so behaviour has to match exactly. Booting with no options must be the same as play::boot() today, which I should confirm. Ordering has to stay the same as well: boot comes before engage, and the returned handle is the same one engageIn returned. Nothing new needs testing. The converted tests still passing unchanged is the check, in particular the calls-count expectation on kGetVehicleBodyHealth in the dispatch test.